The search tests check determinism but never check that the engine treats the two armies alike. The rules mirror each other, so a position turned half around, with the other side to move, should get the mirrored best move and the same score. A regression test is wanted that asserts this, so that any one-sided bug in move generation, evaluation or search shows up.

Today the search tests check that two runs at a fixed depth agree on move, score and nodes, and that the depth reached is 6. Nothing compares a position with its half-turned twin. I play a middle game forward, taking the middle entry of the legal move list each ply, up to 20 and then 21 plies, so that both parities of the side to move get covered. I then turn the position with turnPosition from the self-play header, which is why that include is needed, and set TURN to the player of the opposite side. The middleGame(true) argument probably gives both hands usable, which keeps the drops symmetric.

I search both at depth 5, assert that the first search found a move, and compare formatMove(turnBack(b.move)) with a.move and the two scores. I deliberately don't compare node counts. Moves of equal rank are tried in board order, and the turn reverses that order, so the tree sizes can legitimately differ. I'll say so in a comment. Adding the ply count to the failure output shows which parity broke.